In the Cooper allocation window, each chart axis always stretches to fill the drawing area, so distances on the map look distorted. A "Rovnaká mierka osí" checkbox is wanted that draws both axes at one scale and redraws at once, matching the command line's --equal-scale output. Also, an unreadable contour-levels text should put back the last accepted levels, not the defaults.

Today the window's charts (KresliGrafCooper and the group charts) are drawn with the axes scaled independently, and the remembered drawing in drawn_ keeps no note of the scale. The painter and the CLI's RenderOptions are gaining a ChartScale, and ResultDrawing gains a scale field, so the window needs a control and a way to read it. I'll add a checkbox member EqualScaleBox with the object name "EqualScaleBox", built by buildScaleControl into the result-choice layout. Its clicked signal goes to redrawResult. A chartScale() helper maps checked to Equal and unchecked to Free. Every draw call and rememberDrawing use this helper, so a redraw keeps the user's choice.

While in this class I'll also fix the contour-level field. A bad text currently falls back to the defaults. Instead I keep acceptedLevelsText_ and restore it before warning, because the warning takes focus and ends editing again. The test clicks the box. It checks that ChartScaleX equals ChartScaleY, that the pixels match --equal-scale, and that unticking restores the first image.